The settings dialog only changes the playback library's hardware decoding limit when the title bar supplies a decoding callback. A settings window created anywhere else, such as in its own tests, lets Apply and OK silently skip this. Every Apply or OK should pass the decoding choice to the library itself.

Today Widget_TitleBar::ShowSettingsWindow hands Widget_Settings a lambda through setDecodingSwitch. That lambda calls PlayerApi::SetMaxHardwareDecodeNumber with kDefaultHardwareDecodeNumber or 0. In OnApplyBtnClicked the dialog calls m_switchDecoding only if one was set, so the behaviour depends on who built the dialog. The decoding choice is not stored anywhere, so the call to the library is the whole effect of the setting. It belongs in the dialog, not in an injected std::function. I'll have OnApplyBtnClicked call PlayerApi directly: 0 when soft decode is checked, otherwise the default limit, so switching to soft and back takes effect without a restart. Then I can drop the DecodingSwitch type, its setter, the member, the title bar's lambda and the title bar's PlayerApi include.

Cancel must leave the library alone. The settings test should check that every Apply calls the library, even after someone sets the limit to 3 in between. It should also check that OK restores the default and Cancel changes nothing. The title bar test then only needs to check that Apply and OK are each passed on once.